The rules panel has no popover editor for box-shadow. Opening a box-shadow value does not bring up a layered shadow editor, so users cannot add a shadow layer from the popover and see it on the page straight away. The same goes for text-shadow and background-image. The wanted behaviour: a box-shadow popover that lists the existing layers and lets the user add one. The new layer should show in the page's computed style at once. Closing the popover should write the combined value to the file as a single undo step.

Today the StyleEditorViewController factory table maps editor type names to views such as TransformStyleEditor, WebkitFilterView and TransformOriginEditorView. It has no entry for "dropShadow", "textShadow" or "backgroundImage", so a box-shadow declaration has no popover to open. I am adding a shared ShadowListView that holds a layer list with add and remove buttons, X/Y/Blur/Spread number fields with steppers, and a unit pop-up. DropShadowView is that base built with spread enabled. TextShadowView is the variant without spread. Each layer is a DropShadowProp that writes its own CSS. Putting both shadows on one base class is better than cloning a size-style editor, because the two differ only in the spread and inset columns. I register all three types in editorFactories.

The live behaviour matters as much as the widget does. The popover has to push every edit to the page while it is open, and commit only once on close, the same way the size editor test already checks. Some edge cases come from how a layer is serialised. Zeros are written bare. The colour follows the chosen notation, and notations 0 and 1 drop alpha. The text-shadow form ignores spread and inset. A layer with no colour writes no colour. A new layer joins the existing ones with a comma and no space.

For the live test, I add `box-shadow: 1px 1px red;` to the fixture stylesheet and open the popover on it. I assert that it is a DropShadowView holding exactly one prop, then call addProp. The computed box-shadow should then contain "2px 2px 2px 1px". After closing and settling writes, the file should read "1px 1px red,2px 2px 2px 1px #000000". A single undo should bring back the original text and remove the layer from the computed style, with nothing left on the undo stack.